The update dialog fills its version line from a translated text by hand, replacing only the first "%s". A translation with two "%s" placeholders, or with "%%", comes out wrong. I want one shared, tested way to fill placeholders in a language text with the arguments the caller actually supplies. Any other directive in the text should be left as literal text and never read as a printf format.

Right now CUpdateMsgBox::InitWindow fetches LUANCHER_UPDATE_VERSION and calls find(L"%s") once, then replaces that spot with version_. That keeps printf away from translator text, which is correct. But the rule lives only in that one dialog, and "%%" is left untouched instead of becoming a single "%". I am moving the fill into a small helper in pulib that takes a text and a list of argument strings. Each "%s" takes the next argument in order. When the arguments run out, any remaining "%s" stays as written. "%%" collapses to "%". Every other directive, such as %d, %n, %ls or %x, is copied through as-is, and so is a lone trailing "%". Inserted arguments are not scanned again, so an argument that is itself "%s" stays literal. I am not using swprintf with a checked format, because one bad translation would still be able to read arguments that were never passed.

The dialog switches to the helper and passes {version_}. Its msgbox test gains a %n so we can see that stray directives survive. The table test should pin down several cases: one argument and two arguments, too few arguments, mixed directives, "%%" next to an argument that contains "%s", unused arguments, a trailing "%", and empty text.